Several source lines in the circulation form and nearby files, mostly long error-dialog calls and function signatures, run past the project's line-length limit. The code should be rewrapped to fit that limit, so that the formatter check passes and review diffs stay readable, without changing any behaviour.

In TfrmKARTU, emptyStagingTable reports a failed emptying by passing cannotEmptyMessage for the named table to m_ctx.dialogs.error on a single line. In loadStaging, a ternary picks between the two-table message (open and staged, when transactionMode is "R") and the one-table message. Both calls run past the column limit the rest of the code keeps to. The same kind of overlong line appears in the withdrawal form, the security and settings forms, emptyFailureMessage's signature, and a staging test, so the fix is one formatting pass across all of them rather than just this file.

I'm only breaking lines where the formatter would: arguments move to continuation lines, and the ternary branches stay aligned under ui::qs. I'm not adding helper variables or reshaping the logic, because that would turn a pure reformat into a semantic change that needs its own review. Nothing new needs testing. The existing tests, including the read-only staging message test whose expectation is only being rewrapped, should pass unchanged, and a formatter check should come back clean.